In Form21, pressing Tab jumps around the window: from the current box back up to the voltage box, then to the cos list, to a button, then to an option. Tab should instead run top to bottom as the window shows its controls, so keyboard users can move through the form predictably.

The constructor forces a tab chain with setTabOrder: Text2, Text1, Combo1, Command1, Option1. The chain exists only so the caret can start in the current box and move on from there. That goal is already met by the Text2->setFocus() call in Form_Load. The forced chain pulls Text1, Combo1, Command1 and Option1 out of their natural place, so Tab no longer follows the layout. The natural order probably matches the visual layout, with the voltage options first, then the boxes, then the buttons. I still need to check that on the real window. I will drop the setTabOrder calls, keep the initial focus in Form_Load, and move the "caret starts in the current box" note onto that setFocus line.

Disabled controls must be skipped. With a fixed preset (Option1 or Option2), Text1 is locked. Before any calculation, the report button Command4 is passed over, probably because ReportGuard keeps it disabled. A test should click each option in turn, press Tab until focus returns to that option, and check the full sequence for every mode: Text1 appears only for Option3 and Option4, and Command4 never appears.